Closing the main window can lose a day's work. If pludb.dat cannot be saved, the program shows a message and exits anyway. An unfinished PLU transfer to the register is cut off without a warning, and loading a file into the viewer can be interrupted by a close just as printing used to be. The daily reports page, the PLU and operator statistics windows and the PLU database window also need to work from the main window. When a save has failed, the user should be able to go back, retry, or quit knowingly, with a non-zero exit status.

In FormCloseQuery, a failed save of the PC PLU table only produces result.Message in a plain message box. The function then disconnects the dispatcher, emits Closing and returns true, so the window closes and everything read from the register or edited during the run is gone. The order is also wrong for transfers. Closing is what reaches PluTransfer::Abandon, but it is emitted after m_dispatcher->Disconnect() and CancelWait(), so a transfer still running has its port closed underneath it before it is told to stop. Nothing tells the user that a transfer was unfinished.

For the failed save I will not just reword the message. The close query hands the message to a separate query that offers three results: going back to the window, quitting without saving, or a successful save on a retry. Back returns false, so the window stays open. Quitting sets m_exitStatus to 1, which a new ExitStatus() exposes. Whatever drives the event loop probably has to return that value, and I still need to check that part. Before the database step I ask PluPage::UnfinishedTransfer() for a text and show it when it is not empty. Then I emit Closing before the dispatcher disconnects, so the transfer ends quietly while the port is still open.

The close deferral in closeEvent only covers printing: IsPrinting(), m_closeAfterPrint, PrintFinished. Bringing a file into the viewer also lets pending events run, so a close can arrive in the middle of it. I am widening the guard rather than adding a second flag. TextFileCommands reports IsBusy() and emits JobFinished for both kinds of job, and the form keeps a single m_closeAfterJob that closes on a zero timer once the job is done. Word wrap has a similar split. The viewer may refuse to wrap a file with too many lines, so SetWordWrap lets m_viewerPage decide and shows ViewerPage::TooManyLinesToWrap when it declines. The monitor and reports views keep the direct QPlainTextEdit mode switch.

Attach gains two wiring steps. ConnectDatabase attaches TPLUPrintForm to the table and the rep-status form. It hooks PLUDBShow and PLUDBPrint1 to show, raise and activate those windows, forwards PluPage grid changes and language changes to TDataForm, and handles TDataForm::TableChanged. If the PLU number on the page parses and lies within from..to inclusive, the page reloads that record, so a later write from the PC cannot put stale values back. ConnectReports builds StatusReplies, DailyReports and PluStatSeries from the dispatcher and table, and attaches the reports page, TPLUStat and TOperForm to them. It routes show requests both ways and stops the series on Closing. The header needs forward declarations, accessors and members. Those members sit after m_dispatcher so they are destroyed before it.

Edge cases: PLUNum can be empty or not a number, and then toInt reports failure and nothing reloads. A quit without saving must still disconnect the dispatcher and emit Closing, which it does because the case breaks out of the switch to the common path. Back must return before Closing, so a transfer or statistics series keeps running when the user stays.

Tests should cover these behaviours. Each failed-save outcome should give the right close result and exit status: Back keeps the window, QuitWithoutSaving gives 1, Saved gives 0. Closing must come before the dispatcher disconnects. A close while the viewer is loading should be deferred and then carried out once JobFinished arrives. A TableChanged covering the shown PLU should refresh the page, and one outside the range should leave it alone.